The composition values the pipe and valve writers send to the host have no tests that fix their order or their values. Today a reordering, such as mole calls moved ahead of mass calls or the water phase handled inside the component loop, would go unnoticed. The same goes for a valve that writes one target fully before the other, or values read from the wrong level. I want tests that state the exact sequence for a single pipe cell with a water phase and for a valve with two targets. Cells with no water record must still give zero water fractions.

The writer pushes compositions to the host through a family of set calls: INITFLUIDMASSCONCS and INITFLUIDCONCS, the stream-level FLDSETSTREAMMASSCONCS and FLDSETSTREAMCONCS, and the per-phase FLDSETMASSCONCENTRATION and FLDSETCONCENTRATION. Values come from the cell arrays through `conc`, which takes the new-level column, `a(k, 2)`. It returns 0 when the array is unallocated, when k is outside 1..rows, or when the array has fewer than two columns. The water phase is reached through `water_array`, which uses `water_of` to find the cell's PHASE3 record. When there is none, it currently returns a reference to a function-local static empty `Fmat`.

I want to drop that static sentinel. A default-built static matrix only exists so that a reference has something to bind to. `water_array` can just as well return a pointer to WATMCONC or WATCONC, or null when the record is missing. `conc` then takes a pointer and folds the null check into its existing guard. I keep a reference overload that forwards to the pointer one, so call sites that pass oil or gas arrays directly stay as they are. The no-water result is the same zero as before, with no hidden shared object behind it. The other option was to keep the static and only test it, but a pointer says "absent" more plainly than an empty matrix.

The real gap is coverage. Neither the order nor the source of these values is pinned down. From the expected sequence, the order for one target is this. First INITFLUIDMASSCONCS, then INITFLUIDCONCS. Then, for each component k, the stream mass call and the stream mole call, followed by mass and mole for phase 1 and then phase 2. The water phase, index 3, comes after all components, again mass then mole for each k. With two targets, as at a valve, each value goes to both targets before the next value is sent. All the mass calls come first and all the mole calls after. So the one-target and two-target paths interleave differently, and a test has to state both.

For the tests I need a small helper. It filters the call log down to the given fluids and to procedures whose name contains "CONC". It turns each call into "PROCEDURE index k", with a target tag in front when more than one fluid is watched. Comparing the whole vector of strings catches any change in order, count or indices in one assertion. The first test is a three-phase pipe with two components, checked on `fx.main("P1", 2)`. The second is a two-phase valve between two pipes, with one component, watching `fx.main("V1", 1)` and `fx.main("P1", 5)`. I call `CDTPIP` and `CDTVLV` directly and expect each to return 0.

Order alone does not prove the right numbers go out, so I also check a few values. The last phase-3 FLDSETCONCENTRATION must equal `WATCONC(2, 2)`. The first phase-2 FLDSETMASSCONCENTRATION must equal `OILMCONC(1, 2)`. Both confirm the column-2 new level and that mass and mole sources are not swapped. INITFLUIDCONCS must carry 2, which in this two-component case is probably the component count.

Edge cases to keep in mind: a missing water record must still give zeros through the null path. An out-of-range k or a one-column array must also still give 0. I still need to check that no other caller relied on `water_array` returning a reference before I change its signature.